The terminal window has several rough edges. If a handler fails, for example by running out of memory while painting, draining received data or opening a session, the whole application can go down, and the file manager goes with it. The window should survive: the session ends with a status message and everything else keeps running. Double-clicking in the output should select the word under the cursor. When old rows scroll off the front of the store, the view and the selection should stay on their text. Kept sessions should respect a shared memory budget. The Tx counter should reflect bytes the backend actually wrote.

Today the output window's procedure calls HandleOutputMessage directly, so a failure inside it goes straight up through the message loop. OnPaint calls BeginPaint and CreateCompatibleDC by hand, so a failure part-way through would leave the paint unended and the DC leaked. I want a guard around the handler that reports a TFault to a single OnFault member, which ends the session with a status text and leaves the window and the file manager standing. For this the header needs base/uBarrier.h. Paint also has to own its resources through scope classes in the implementation file, so that unwinding cleans them up.

To prove recovery, tests need to force failures at known points. A static probe pointer is the lightest way: the TFaultSite values are Paint, Drain and Open, and the pointer is null in normal runs. OpenSession, DrainReceived and OnPaint each call it when it is set. An injected-allocator scheme would also work, but it would touch far more code than one checked pointer.

Feeding the model can drop lines from the front, which shifts topRow_ and the selection anchor under the user. I'll route both received and echoed bytes through FeedModel. It records FirstLineNumber and RawBase before the feed and calls FollowLeavingRows afterwards. In the text view the shift is the change in first line number. In the hex view it is the raw-base move divided by HexBytesPerLine, and only a whole-row move keeps positions. If the selection's first line leaves, the selection is dropped rather than clamped.

Double-click needs its own handler. A word is a run of characters above space that are not quotes, brackets or separators, so paths and addresses select whole. The handler starts a drag with capture. Because capture can be taken away, WM_CAPTURECHANGED must clear dragging_. I'll also add writtenSeen_ and CountWritten so that sentCount_ picks up the backend's written total incrementally. Tests should cover fault injection at each site (the window stays alive and the status is set), the selection shifting or vanishing as lines leave, and the word boundaries for double-click.